Sorting exercises count the empty entry in an answer file as an item the student must sort. Today a fully correct answer still counts as one error unless the empty line is dragged into the right-hand list too. The empty entry only separates the groups, so it should never count. Leaving it in the pool, or moving it anywhere, should cost nothing. A blank entry holding a space is not empty and should still count as an error.

At present the error count treats "" like any other expected word. The form's evaluation data proves it: the correct move set includes ">2", and "nothing sorted" reports five errors for four real words plus the empty one. If the student leaves the empty item in the pool, that is one error. The cause is that matching takes no account of the empty string, even though the file format uses it to split the right-hand group from the middle group. I want the separator ignored on both sides when comparing. An empty item that is expected but not placed is not an error, and an empty item placed where none is expected is not an error either. I'd rather not strip whitespace in general. That would wrongly forgive "apple ", and a lone " " must still count as a real missing item. Only the exact empty string gets special handling.

In the form tests, the correct set no longer needs ">2", and "nothing sorted" drops to four errors. Moving the separator along with the correct answer must still give no message. The cross-placed and stray cases keep their counts of two and one, and the Cyrillic case still passes with ">2" included. The exercise-level errors data needs the same rules pinned down: an expected "" with nothing placed gives 0, a placed "" with nothing expected gives 0, and " " still gives 1. Any other code that counts items from the file probably needs a look to make sure it skips the empty entry the same way.